Several window tests of the payment flows can pass while they prove little. Some tap results are thrown away, so a tap that never lands surfaces only later as a confusing failure. Some web page links are clicked by script, which fires even when a HUD, alert or other app view covers the page, unlike a real finger. The arrears button is found once and then tapped after settling, by which point it may already be stale. The page text probe also has no clear time bound. I want every tap and click checked, page links clicked only when a user could reach them, and page waits that cannot hang.

Today these fixtures call `tap(...)` on the cashier's pay button, the result screen's finish button and the past-due button, and ignore what it returns. Elsewhere in the same file, `tap` is already wrapped in `ASSERT_TRUE` (the back button on the pay page), so it reports whether the tap landed. Where it is ignored, a missed tap only shows up later as a `waitForTopOf` that returns null, or as a wait that times out, far from the real cause. I'll assert each of these taps. In the helper that returns the debt screen, the tap becomes part of the same failure condition as the wait, so a missed tap returns nullptr straight away.

The arrears flow has a different problem. It stores the button found by `buttonTagged(fees->topViewController(), 102)` inside the wait, then calls `settle()`, then taps that stored pointer. Settling can rebuild or replace the screen's views, so the pointer may be stale when it is tapped. I'll keep a finder lambda instead and use `tapFound`, which takes that finder and the description "the arrears block". That way the button is looked up again at tap time, and a failure names what was missing. The wait before it stays, so the test still doesn't settle until the block exists.

The bigger gap is the web pages. `evaluateJavaScriptAndWait("document.querySelector('a.pay').click()")` dispatches a DOM click no matter what covers the web view. A progress HUD, an alert or a native screen pushed over the page would not stop it, so a test could pay through a page a user could not touch. The call's result is also ignored, so a missing element passes silently. The window tests in other files are moving to `windowtest::clickElement` from `tests/window/WebClicks.h`, given a driver, a clock-advancing callback, the web view and a selector. Its purpose is to click once nothing covers the element. I'll add a small `clickOnPage(page, selector)` that passes `driver()` and a callback advancing the virtual `clock` by 0.25 while it waits. It replaces both the `a.pay` and `a.fail` clicks, with the result asserted. The clock has to be advanced because the fixture runs on a virtual scheduler, so animations or HUDs hiding the element would probably never finish if the helper only polled.

I could rely on the script click and check the page afterwards. But that keeps the false pass for an overlay, which is exactly what the failed-pay and page-button tests elsewhere guard against. Sharing one helper keeps these tests consistent.

`pageShows` polls `innerText` through `evaluateJavaScriptAndWait` with no explicit bound, so one stuck evaluation could outlast the outer `waitFor` timeout. I'll pass `testsupport::timeLeftMs(testsupport::kEngineWaitMs)`, matching the `pageText` helpers in the other window tests. The `value_or(QString())` fallback already treats a timed-out evaluation as "not yet".

As for checks, the existing assertions that follow, such as "已支付", "支付失败", the remaining months and the amount owed, still pin the outcome. The change makes sure the steps before them really happened: each tap lands, and each page link is clicked only when reachable. If the element stays covered or missing, `clickOnPage` returns false and the test stops at the click rather than at a later text wait. I should also check that `clickElement`'s overload taking a driver and a callback exists with this argument order, and that `tapFound` accepts a callable and a description.